When a workbook export fails while it is being written, the error that reaches the user is only a bare message like "Cannot write the workbook: …" and does not say which file failed. It should read like other save failures, naming the file that could not be written, so a user can tell which output went wrong.

Today TRLXLSFilter::FinishDocument takes the output device from m_output and calls WriteWorkbook straight away. If the compound-file writer cannot write, it throws an RLError that names the device's problem but not the target file. That error then goes up as it is. The report-file save path builds its messages from msg().MsgFileNotWritten plus the quoted file name, and I want workbook failures to match that format.

I'll wrap the WriteWorkbook call in a catch for RLError and rethrow a new RLError. Its message is MsgFileNotWritten, then the quoted FileName(), then the inner error.message(). I'm not adding the file name inside the compound-file code, because that code only has a QIODevice and no file name to use. I also need to include RLError.h here.

On failure, CommitOutputFile is never reached. What happens to the partly written output then is probably up to the filter's own cleanup and still needs a check. A test should make the device reject writes and check that the message starts with the not-written text and contains the quoted file name.